When settings can't be saved on closing, the user is never told, so changes vanish silently. The same is true when a damaged settings file was set aside at start. They should get one message naming the file and the plain cause, such as the disk being full, write-protected or access being denied.

Today the close handler calls saveSettings and throws away whatever it returns, so nothing reaches the user when the write fails. The dialog already has a helper, FailureMessage, that maps a ReadFailure to a MainMemberText string for files that couldn't be hashed. I want a twin for writes: WriteFailureMessage, taking a WriteFailure. Permission denied, read-only and no space each get their own text. kIoError and kNone fall through to the generic kWriteError. kNone should never really be asked for, but having the switch cover every value keeps compilers quiet. Putting the function next to FailureMessage means the close handler can pick a message with no switch of its own.

The new enum members need matching translation entries, and kMainMemberTextCount has to move to kWriteError. A test should check that each WriteFailure maps to the right text, and that kIoError and kNone both give kWriteError.